The asset generator draws the skin images and synthesises the sounds for the runtime folder, but it produces no emoticon pictures. Those pictures should be generated into the same folder in the same run, so a fresh runtime folder has everything the client needs.

Today main builds an AssetWriter over the runtime folder. It calls FrameImages, ButtonImages, PanelImages and Sounds in turn, then prints every path the writer reports as failed. Emoticon pictures are not part of that sequence, so they have to come from somewhere else or are simply missing. I want a generator for them that follows the existing pattern, with a static Write that takes the writer. Then main only needs an include and one call, and a failure shows up in the same stderr report.

The emoticons differ from skin images in one way. WritePng keys fully transparent pixels to magenta, but a picture has to keep its alpha. So the writer needs a plain PNG save that still records success or failure. A test should check that the emoticon files land in the runtime folder with their transparency intact, and that a failed write is still reported.